A word search across the diary reads the RTF of every entry, even though most entries cannot possibly contain the word. That makes searches slow on large diaries. I want entries that plainly cannot match to be skipped without being parsed. There must be no missed matches: a letter written as an RTF hex or Unicode escape, in the other case, or split by a control word must still be found.

Right now TSearchForm::searchRecord turns every stored text into paragraphs and builds a RecordText, then checks each term against it. Parsing RTF is the expensive step, so I want a cheap check on the raw bytes first. When an entry's bytes lack some character that a term needs, the entry cannot match. This only holds when the text's characters are its own bytes, so the check needs two parts. In the rtf code I add asciiTextIsInBytes, which requires a leading {\rtf and only bytes below 0x80, and rejects any \' or \u escape (a \u that is not followed by a letter). An escaped backslash is stepped over. In SearchTerms I add BytesMayHoldAll, which builds a 128-entry presence table and accepts an uppercase letter if either case is present. It skips blanks and characters outside "!" to "~", because those may be spelled in other ways.

The risky cases are false skips, so the test writes "zephyr" four ways: as \'7a, as \u90?, in capitals broken by a group, and split by \b. Alongside those it adds one entry without the word. The search must return exactly the four matching days in order.